Landscape chunks in view are drawn in the order they are stored, not in order of distance from the eye. As a result, ground that nearer chunks will later cover gets fully shaded first and then overwritten. That is wasted fill work on every frame a landscape is drawn. The wanted outcome is that the chunks of a landscape that survive culling are drawn nearest first. Hidden ground should then fail the depth test before it is shaded. Which chunks are drawn, and the level each is drawn at, should not change.

DrawLandscape works in two passes over ground.chunks. The first pass fills levels_ with kCulled for every chunk. It skips chunks that OutsideView rejects and picks a level for the rest. Only when PrecisionMode() is not kFinestPrecision does it transform the chunk's two bound corners by world and measure the eye's distance to the resulting box, using the per-axis gap lambda and std::hypot. The second pass walks every index from 0 upward, skips the kCulled ones, and draws. Draw order is therefore storage order. Far ground drawn early gets shaded and then covered by nearer chunks drawn later, which is pure overdraw.

To draw front to back I need that distance for every visible chunk, in the finest mode too, where it is not computed today. So I will move the corner transform, the gap lambda and the hypot out of the precision branch and run them for every chunk that passes the cull. The level loop still uses the same distance and the same wholeWithin/reach doubling, so the levels it picks stay the same. While computing the distance I push (distance, k) into a new member vector nearFirst_. I make it a member next to levels_ so its storage is reused from frame to frame rather than reallocated. It is cleared at the start of each landscape. Before the drawing loop I sort it with std::ranges::sort and iterate it instead of the raw index range.

Since nearFirst_ only ever holds chunks that passed OutsideView, the kCulled check in the draw loop becomes dead and can go. levels_ still needs its kCulled fill, because the loop reads levels_[k] by chunk index. Sorting pairs compares distance first and then index. Equal distances, such as several chunks with the eye inside their boxes at gap 0, therefore fall back to storage order and the order stays deterministic from frame to frame. Finest mode now pays for two transforms and a hypot per visible chunk. That cost is small next to the fill it saves. The per-chunk clipping against covers and viewport that follows is left alone, and so is any other per-chunk state it uses. I still need to confirm that none of that work assumes increasing k, for example something accumulated across chunks.

A test should check that the set of chunks drawn and their levels are unchanged. It should also check that with the eye placed over one end of a strip of chunks, the draws come nearest first, including under kFinestPrecision. Output pixels should match the old order wherever depth testing resolves the overlaps.